The display translation grid needs to match what loading and display creation expect. Right now a refresh of the header row fills in the file description. It should leave the header text empty, because loading and creation already supply the description. Deleting an override should rebuild only the column being edited.

At present `automatic()` has a case for `ioHdrDesc` that sets `a.btText` to `t.file().description()`. So any refresh of the header, such as after a title reset, writes the description into the grid. In the delete path of `editOverride`, the code sets `row.ovr` to `ovrNone`, deletes both display overrides (the `false` and `true` variants), and then calls both `refreshText` and `refreshPoint`. Both columns are rebuilt even though the user edited only one.

I will drop the header case so it falls into `default`. That default now covers the header, short descriptions and unknown objects. A comment there will explain that loading puts the description into the header, and creation uses it for a title that has no override. I still need to check that creation really does that fallback. In `editOverride` I will call `refreshText` or `refreshPoint` based on `textColumn`.

One edge case follows from this. Both overrides are still deleted from storage, but the column that was not edited keeps its old text until the next load. A test should check three things:
- a header refresh returns an empty `btText`;
- deleting from the text column removes both stored overrides but rebuilds only the text column;
- a reload then shows the translation in both columns.